The .NET page widgets build their own page objects from a PeFile, so nothing else can create a page and then hand it to a widget. The CLI header, metadata root and tables header each have a dialog subclass that does nothing except choose a page for the generic field grid. Each widget also needs a hand-written destructor that deletes its views before the page's models go away. Widgets should accept a page that was built elsewhere and take ownership of it. The three field-style pages should be shown by the generic field grid. Teardown should be correct without per-widget destructor tricks.

Right now CMDStreamsDlg and CMDTablesDlg take a PeFile& and hold an MDStreamsPage or MDTablesPage by value. CNETDirectoryDlg, CMDHeaderDlg and CMDTablesHeaderDlg are thin CFieldPageDlg subclasses. Their constructors only pick a page: CreateNetDirectoryPage, a new MDHeaderPage, or CreateMDTablesHeaderPage. Because page creation sits inside the widget constructors, whatever decides which page goes with which node also has to know which widget class to use. That couples the two more than it needs to.

The destructors are the fragile part. A member held by value is destroyed after the derived destructor body runs but before the QWidget base deletes the child widgets. Without intervention, the grid or tree would outlive the model it shows. So ~CMDStreamsDlg deletes m_grid and ~CMDTablesDlg deletes m_splitter by hand, and CFieldPageDlg and CAddrConvDlg do the same. Every new page widget has to remember this rule.

My plan is to have each widget take a page pointer and pass it to PageWidget(page, parent), so the base class owns the page. I still need to check how PageWidget tears the page down. The views must already be gone before the page goes, and if that holds, all the hand-written destructors can be deleted. CFieldPageDlg already works with a pointer, but it calls m_page->setParent(nullptr), and that call goes away once the base takes the page. The two .NET widgets get explicit constructors taking MDStreamsPage* or MDTablesPage*, with a short comment that they take the page. They store a pointer, and page() becomes a const getter returning that pointer. Every m_page. in the source file becomes m_page->, and that is the only change to the grid and selection logic. The three trivial subclasses are deleted outright. Anything that built them, probably the node-to-widget code, should build the matching page and wrap it in a CFieldPageDlg, so I need to look for every caller. CAddrConvDlg gets the same constructor shape. It should take its column widths from m_page->columnWidths() rather than testing IsPe64 itself, so it no longer needs the engine headers.

I could keep the PeFile& constructors as convenience overloads. But then the widgets would still know how to make pages, and the coupling I'm trying to remove would stay. I'd rather have one way to construct each widget. The shared grid, splitter, field dialog and prompt code moves into a kit directory, so includes change from app/ and editors/ to kit/, and DotNetDlgs.h includes kit/PageWidget.h instead of editors/HeaderDlgs.h.

There are edge cases. The test helper now uses std::unique_ptr<Dlg>, which deletes the widget while the page is still owned inside it, so widget deletion has to release the page. A page that was handed over must never be deleted by the caller as well. The streams grid is created with this as parent, but the tables tree and grid have no parent until SplitterPane adopts them. In both cases they are children of the widget by the time teardown starts, which is the ordering that matters.

The tests should build pages directly, for example Show<CMDStreamsDlg>(new MDStreamsPage(pe)) and Show<CFieldPageDlg>(new MDHeaderPage(pe)). The node sweep can no longer check for the removed classes, so it should look at the widget it gets back. For the NetDirectory node it should find a CFieldPageDlg whose model descriptor is CliHeaderDesc. For the tables header node, TablesHeaderDesc. For the metadata header node, a page that is an MDHeaderPage. The streams and tables nodes still produce CMDStreamsDlg and CMDTablesDlg. The existing tests for version typing, stream offsets and the tables browser splitter width should keep passing, and running them under destruction should show that views and models come down in the right order.